Two tests, one for the config file and one for the clear list, each check that another user's link in a sticky folder is not followed. Both set up the same situation by hand: they make the sticky folder and the player's notes, skip with a message of their own when that fails, then act as the other user to plant a link to the notes. The copies will drift apart as more such tests come. Setting up the link should be one shared step that reports "skip" or "failed" the same way every other run between users does.

Today ASSERT_AS_USER both runs the steps through RunAsUser and decides what the result means. It skips when the run did not happen and asserts that the failure text is empty. Since the two jobs are tied together, any other function that returns an OrdinaryUserRun cannot go through the same skip-or-fail path. That is why each sticky-folder test calls MakeStickyFolderAndNotes itself, with its own GTEST_SKIP message, before planting the link with ORDINARY_CHECK(symlink(...)).

I will split the decision out into ASSERT_RAN, which takes any expression giving an OrdinaryUserRun, and redefine ASSERT_AS_USER on top of it. Then I can add a helper, PlantLinkToNotes(sticky, home, name). It makes both folders and, acting as kOtherUser, links name in the sticky folder to home's notes.txt. If making the folders fails, it returns a run that never ran, with skipReason "only root can act as other users", so the caller skips just as it would when RunAsUser cannot switch users. A failed symlink comes back as the failure "cannot plant the link". Writing a helper that calls GTEST_SKIP itself would not work, because GTEST_SKIP only returns from the enclosing function, so the skip has to happen in the test body through the macro. One side effect: the messages become more general. They now say "needs other users" instead of naming the uid, and the failure no longer carries "as user N".

Both callers become a single ASSERT_RAN line, and the player-side checks stay the same. The tests should still skip when not run as root. When they do run, they should still see that the notes text stays "my".